Several connect-path sources have drifted from the project's formatter settings. Some lines run past the column limit: the `connect_open_session` signature, in both its definition and its declaration, and the ODBC-ini failure return in `msdrv_connect`. Other statements are wrapped early even though they would fit on one line, such as the password `take_argument` check and the reply-line `skip` ternary.

I want these files brought back in line with the formatter, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits rather than whitespace churn.

Right now the connect code mixes two wrapping styles. In `apply_reply_lines`, the `skip` ternary breaks after the `?` arm and aligns the second arm under it. In `msdrv_connect`, the password `take_argument` check and its `return fail(MSDRV_E_HY090, nullptr)` sit on two lines, while the matching login check just above fits on one. Going the other way, the `connect_open_session` definition and its header declaration each run as one long line. So does the `conn_attrs_locate_odbc_ini` failure that returns `MSDRV_E_08001` with `CONNECT_MSG_NO_ODBC_INI`. The likely cause is hand edits, or a change to the column limit that was never followed by a full reformat.

Fixing these spots one by one by eye would leave the same drift in the neighbouring connect files. Those files have the same symptoms: the `kSourceKeys` table, `default_credentials`, `login_complete`, the trace calls, the `set_catalog` and `trace_option_level` if/else chains, and the `kConnAttrs` timeout row. So I'd rather run the project's formatter over all of them together and accept its output as-is.

That also settles the style points I would otherwise argue about. An if/else chain gets its bodies on separate lines, while a lone short `if` stays on one line. A long ternary now breaks after the `=` and keeps both arms together. The header declaration of `connect_open_session` has to be wrapped the same way as its definition, so the two stay easy to compare.

This must not touch meaning. The `static_cast<int32_t>(sizeof kErrorLine - 1)` and `sizeof kWarningLine - 1` expressions, the `refused_ini` handling, the password wipe struct, and every error code and message id stay exactly as they are. Only whitespace and line breaks move. I'll also check that no comment gets reflowed in a way that changes what it says.

There is no new behaviour to test. What a test should pin down is that the existing connect, browse-connect and connection-attribute suites still pass without any changes. A formatter dry run over these files should also report nothing left to fix, which keeps the drift from coming back.